When a player wins two levels in a row, the result window leaves by "next" (or is closed at once) and then slides back in with the new result. While it leaves and while it slides in again, it can still draw stars from the previous result, so a player may briefly see three stars before a one-star result. The window should draw no earned star while it leaves or slides in. Each result's stars should then appear only through their own sequence, whether the earlier result was better or worse.

The result window probably keeps its count of shown stars, and the drawn state of each slot, from one showing to the next. The only reset is probably when the star sequence of a new result starts. Two things follow from that. When the window is hidden, the stars that were already shown keep being drawn during the slide-out. When the next result is set and the window opens again, the old stars are drawn during the slide-in until the new sequence overwrites them. That is most visible when the earlier result was better, but a worse earlier result still shows the wrong stars for a few frames.

Resetting only in fShowResult would not be enough, because the stars must already be gone while the window leaves. The closed-at-once path also has to be covered, not only the animated hide. So I intend to clear the shown stars when hiding begins and again when a new result is set. The earned stars should stay undrawn until the slide-in animation is over and the sequence starts. The final state must still follow the new result exactly.

The test should run three cases with one player: an earlier better result followed by one error, an earlier worse result followed by none, and an immediate close after a better result. For each case it checks that fGetShownStars is zero on every frame while the window leaves and on every frame of the slide-in. It also checks that the slots read as empty during the slide-in and that the slide-in lasts more than two frames, so the check means something. After the sequence, the stars should match the new result, with the expected "GGE", "GGG" and "GEE" patterns. Each row cleans up its player and windows so that it does not leak into the next.